The test writer that makes one file step fail cannot yet stand for three situations the fix now has to handle. It cannot act like a file system that refuses to exchange two names, as FAT, exFAT and NTFS through FUSE do. It cannot keep a step failing after it first fails, as a full disk does. It cannot stop a run dead part-way through. Without these, no test can show what a fix that stops while the old file is set aside leaves on disk, or that the next run puts the name right.

Today FailingFileWriter passes every step to the real writer. The one exception is a single chosen call of a single step: `fail` sets `calls_left_`, `failing` counts it down and returns true only when the count hits zero. So a step fails once and every later call of it succeeds. Before a chosen step it can also run an action. `exchange` goes to the real writer unless the rename step is the one failing. That leaves three gaps. There is no way to make exchanging names unsupported while other renames still work. A disk that is full stays full, but the helper cannot say so. And nothing can make a run stop without any cleanup after it.

For the full disk, I add a `Repeat` argument to `fail` that defaults to `once`, so existing callers keep their behaviour. With `from_then_on`, `failing` returns true without decrementing once `calls_left_` is at 1. The first call that reaches the chosen occurrence fails, and so does every later call of that step, because the count stays at 1. The rollback that the fix attempts with further renames then also fails, which is the case I need to cover. For a file system without exchange, I keep a separate `exchange_error_` that makes `exchange` return EINVAL. It still calls `failing(WriteStep::rename)` first, so an exchange counts as a rename. The tests number their renames on that basis: the failing exchange is the first.

Killing a run needs more than failing steps, because a failing write still writes half its bytes. I add a counter, `calls_until_killed_`, that every call to `failing` decrements while it is above zero. Once it reaches zero, every step reports EIO, and `write` skips its half-write when killed, so the disk is left exactly as it was. `killed()` is just the counter being zero. Only steps that go through `failing` are counted, so calls that only look at files are not, and the comment has to say so. Two ordering details matter. The before-action must not run once the run is killed, since a dead program sees no more steps. And the killed check must come after the action, so an action that calls `kill_at(0)` kills the step it runs before. That is how a test says "die just before the rename that gives the new file its name" without counting every earlier step by hand. When killed, I overwrite `error_` with EIO, which is fine because nothing after a kill looks at the configured error.

An alternative would be to run the fix in a forked child and kill it for real. The seccomp helper in the other test file already forks. But that kills at the level of system calls, not at named writer steps, and it is much harder to aim at "the old file is aside, the new one not yet named".

The tests should pin down several things. With exchange refused and the final rename failing from then on with ENOSPC, the file is not under its name, and the message names the `.bak` that holds the old bytes. The next run undoes the fix and says so. When killed at that same rename, the first run prints nothing more, and the next run finishes the fix. The rename indices in the existing no-exchange test move by one because of the note, so they need updating.